The section benchmarks cover only the cased shaft with the filled steel core: one axial-force evaluation and one neutral-axis search. Nothing measures the three forces computed for each Newton step of the neutral-axis search, and nothing measures the plain drilled shaft of the EI-only job (36 in., 12 bars of 1.128 in.). So work on that inner loop, especially the concrete pass once the section has cracked, has no number to check against. I want a benchmark of that step on that shaft, at several curvatures and axis depths from uncracked to well cracked.

The benchmark file has one set-up routine, Set_Up_Cased_Shaft. It picks section 1, sets USCS units and 100 slices, and writes shape code 7 and the 48 in. depth straight into the working set's geometry. Then it fills in the casing, core and bars. BM_AxialForce and the neutral-axis search both build on it. The slice-side changes, though, are in the three-trial concrete pass, Concrete_Of_Three_Trials. That pass now switches to a cheaper loop once all three trials have cracked, provided the trials come in Newton order and the curvature is not below 0. The cased-shaft benchmarks reach that pass only through whatever the search happens to do. They also run on an unusual section.

I want a benchmark that calls Compute_Axial_Thrust_Forces directly with three trial depths, the way a Newton step does. It should run on the ordinary drilled shaft that the EI-only moment-curvature benchmark already uses. The shaft is shape code 3 and 36 in. deep, with concrete model 2, core model 1 and 4 ksi concrete. The steel is model 2, 60 ksi and 29000 ksi. It has 12 bars of 1.128 in. diameter and 1.0 in² area on a circle of radius 18 − 3 − 1.128/2, which gives 3 in. of cover to the bar face. After building it, Initialize_EI_Vars(0.0, 2) has to succeed. Then i_curve and i_Axial_Thrust are set to 1. If the set-up fails, the benchmark reports the error and skips, as the existing ones do.

The two set-ups share the section choice, units, slice count, shape code and depth. Copying those lines would invite drift, so I'll pull them into a small helper that takes the shape code and depth and returns the geometry. Set_Up_Cased_Shaft keeps its casing-specific lines and nothing else about it changes. I'm keeping the new set-up separate rather than parameterising the cased one, because the two sections share almost nothing beyond that prologue.

The trial order matters. The fast path is taken only when the first trial lies between the second and the third and the curvature is at least 0. So the trials should be {c, c − 1e-7, c + 1e-7}, the same shape the equivalence test uses. In any other order the benchmark would silently measure the slow loop. I also set Neutral_Axis_Depth to c before timing, since the force routine probably reads it. The result array goes through DoNotOptimize and ClobberMemory so the call isn't elided. The benchmark takes two arguments: the curvature in units of 1e-7 rad/in and the axis depth in hundredths of the 36 in. depth. That keeps them integers. I'll use three points: 2e-6 at mid-depth, 2e-4 at 0.35D and 2e-3 at 0.25D. That probably spans an uncracked section to a deeply cracked one. I'm not asserting which point cracks where; the concrete law decides that.

The header comment of the file needs a sentence about this new case, so it keeps describing what the file measures.

A benchmark pins down no correctness. The bit-for-bit guarantee belongs to the existing test, where three trials in one call must equal three calls in order. That test is being widened to a curvature below 0, where the last trial's strains fall below the others'. It also gains a step as wide as 2% of the depth, where the trials' cracked zones separate, so the fast path is checked where the trials' zones part.